Island detection for hatches ignores the hatch's style: an outer-only or ignore-islands hatch is grouped as if it were normal. It also has no limit on how much checking it does, so a drawing with many paths can stall the import. Hatches should fill by their style, and the whole import should stay bounded in time.

Today ConvertHatches asks GroupHatchRings to sort the gathered outlines into groups by what lies inside what, using only the outlines. The style the hatch carries, h.Style, never reaches that grouping, so every hatch fills like the normal style. The containment checks are probably pairwise between outlines and points. The kMaxHeldHatchPoints check caps the points held for one hatch, but nothing caps the total checking across all the hatches in a drawing.

I will pass h.Style and a work allowance into GroupHatchRings. The allowance is a count that starts at DxfMaxHatchIslandWork and is declared once, before the loop over buf.Entities.Hatches. That way all the hatches in one drawing draw from one budget, instead of each hatch getting a fresh one, which would let many hatches multiply the cost. The allowance is passed by reference so the grouping can spend it. What the grouping does once the allowance runs out still needs a look and a decision. A sensible fallback is to stop nesting and place each outline as its own group. The style codes also need checking against how GroupHatchRings reads them. The existing tests should keep running the normal style (0) with a full budget, through a small helper. New tests should pin down how the outer and ignore styles group nested outlines, and what happens when the budget runs out.